The progress line misbehaves in two cases. When the user presses Ctrl+C, the echoed "^C" lands right after the progress text and stays on screen after the line is cleared. And when the terminal is narrowed while a long line is showing, the old line has wrapped onto more than one row, and clearing it with blanks on one row leaves pieces behind. Clearing should leave the screen clean in both cases, using the terminal's erase controls where they work and blanks elsewhere. The tests for the drawn bytes should cover both kinds of terminal.

Right now `redraw` in the progress code builds a carriage return, then the text, then blanks over the rest of a longer line drawn earlier, all capped at one column short of the width. The cursor stays at the end of the text. `clear_progress` reuses it with an empty text and adds a carriage return. Blanks can only cover the current row and at most `columns - 1` cells. So a line drawn wider before the terminal shrank, and now wrapped over several rows, is only partly erased. Also, because the cursor sits after the text, the "^C" a terminal echoes on interrupt appears there, outside anything we track.

I'm moving the byte building next to the rest of the terminal handling and having it take whether the terminal takes controls. A draw is a carriage return, the text, then either an erase-to-end-of-row control or the old capped blanks, and then a second carriage return so the cursor waits at the row's start. An erase is a carriage return plus erase-to-end-of-screen, which also clears rows a wrapped line spilled onto. Without controls it is blanks capped at `columns - 1`, then a carriage return. I could have kept computing blanks from the remembered width, but blanks on one row can't reach wrapped rows, and the erase control can.

With the cursor at the row's start, the "^C" echo lands at column zero, two columns wide. So `clear_progress` has to erase at least that much, even when nothing was drawn yet but the line is on and an interruption was requested. In `draw_progress_when_due` I note the larger of the old and new width before writing, so a draw cut short by an interrupt is still fully erased. After a successful write I note the real width, because the new draw has erased whatever lay past it. On failure the line turns off and returns without updating. `clear_progress` then resets the noted width to zero directly. The interrupt handler presumably reads that noted width and should use the same erase, which still needs a look.

Edge cases: a text longer than the fixed buffer must be cut where the buffer ends rather than overflow. A `before` larger than the narrowed width must still stop one column short, because otherwise the blanks wrap and the final carriage return goes back to the wrong row. An empty text with a wider line before should come out as pure blanks.

The tests should check exact bytes for draws with controls, whatever the earlier width. Without controls they should cover the padded blanks, the empty text, and the narrowed terminal at 5 and 30 columns. They should check the oversized text filling the buffer after the carriage return. For erasing, they should cover the control form, and blanks capped at `columns - 1` without controls.